A minimised MDI child's title bar is laid out by its own separate code path in the child style, apart from the normal frame geometry. Labels, icons and buttons get computed two different ways, so fixes to one path miss the other. The title layout should come from one place, with minimised children handled like any other frame.

Today `TitleRect` in the MDI child style branches on `IsMinimized`. For minimised children it builds an `MdiMinimizedTitle` and asks it for the label, the icon and the buttons. For all other children it uses `GeometryOf`, which builds a `FrameGeometry`, and it assembles the label rect itself from `TextX`, `TextMaxWidth` and `TitleHeight`. I want `GeometryOf` to return a minimised child's geometry, namely its minimised title built from `option.rect.size()`, through a `FrameGeometry` factory that packs the buttons at the right with no borders. I want `FrameGeometry` to own the label rect too. Then `TitleRect` collapses to a single path, and the header comment on `GeometryOf` should say that a minimised child's geometry is its minimised title's.

The pixel metrics still need the minimised size, so that becomes a free size helper. `ElementOf` must still get the restoring flag for both the maximised and the minimised case. A test should pin down the label, icon and button rects of a minimised child against the old values. The header's `subControlRect` declaration also gets rewrapped.